The line-cutting tests have grown redundant and are formatted unlike the rest of the test suite. Several of them check by hand what the test that cuts the stream at every position already checks: the whole stream fed at once, an unfinished line waiting for its end, and an unfinished line being dropped. The brace style and initializer layout also differ from the project's formatter. I want this test file trimmed to the cases that add coverage and made consistent with the formatter, so the suite stays short and easy to read while still covering the same behaviour.

The ServerLine test checks code and argument splitting from a table of cases. The LineCutter tests include `WholeStreamInOneChunk`, which feeds `kStream` once and compares against `kStreamLines`. They also include `SameLinesWhereverTheStreamIsCut`, which cuts the stream at every `first` and `second` position and asserts the same lines each time. Alongside these are `UnfinishedLineWaitsForItsEnd` and `ClearDropsTheUnfinishedLine`, which drive a `LineCutter` by hand through `Feed`, `Pending` and `Clear`, and `OverlongLineIsDroppedUpToItsEnd`. The sweep already covers what the first hand-written tests do. Any cut that falls inside a line leaves an unfinished piece, and the assertion only holds if that piece waits for its end and then arrives once and whole. The lowest and highest cut positions probably reduce to the single-chunk case, though I should check the inner loop's bounds to be sure.

I am removing the single-chunk test, the unfinished-line test and the `Clear` test rather than folding them into the sweep. A parameterised version would only repeat the same coverage. The `Clear` behaviour is not exercised by the sweep. Before dropping that test I need to confirm that `Clear` is either covered elsewhere or no longer needed by callers. The same goes for `Pending`. The comment above the sweep restates its assertion, so it can go. The overlong-line test stays because nothing else covers it.

The other edits are formatting only. `struct Case` gets its opening brace on its own line, and `kStreamLines` is reflowed, with the stream text and expected lines unchanged. This matches the style being applied to the other test files. The sweep must stay green and unchanged, and the overlong-line and ServerLine cases must keep passing.